When an operator types a score into the championship score table, the cell keeps exactly what was typed. The score file may bring the same value back in another form, so the sheet can disagree with what it later reloads. The typed value should be kept in the file's form before it counts.

Today the delegate's setModelData lets the base class write the editor's text into the cell. It records the edited row and column only if the text differs from what was there before, and closeEditor then emits valueChanged. Nothing puts the typed text into the form the score file uses. So what calcSum sees and what the sheet shows can differ from what a reload brings back. The table should not know the file's rules itself, so I give it a settable std::function, setTypedForm, kept in m_typedForm. The delegate applies it right after the base setModelData, writes the result back only when it differs, and compares with the old value after that. A value that normalizes to what was already there then reports no change.

With no form set, behaviour stays as it is now. FlaggedRole moves to the top of the source file because the delegate now also reads it. Its initStyleOption keeps a flagged cell red on the selected row. The header needs <functional>. A test should type a value in a non-canonical form and check that the cell and valueChanged carry the canonical one, and that typing an already-canonical value changes nothing.